Opening a tape in the file system currently fails because FS_open reports tape as unavailable. Tape opens should really work. Once a tape is open, a reported error on that ident should release the drive instead of leaving it mounted, so later jobs are not blocked.

Today the FS_TAPE case in fs_open_ just calls FsTape::unavailable, so no tape ident ever exists and fs_report_ never needs to care about drives. Once FsTape::open really mounts a tape, an error reported through fs_report_ leaves a mounted drive behind. The caller may abandon the ident without a clean close, and the drive stays held. So after fs_report_ has emitted the error, if the ident is FS_TAPE and tapeOf finds a tape record, I call FS_dismount(*ident, 0, -1, &dismounted). That needs the FsTape.h include. I place it before the early return on (*flag & 1) == 0 so the dismount happens whichever way the flag is set. I guard on tapeOf being non-null because an ident whose open failed part-way probably has no tape record yet.

The same rule has to hold in the open path's undo. For tape it should call FS_dismount and decrement FsRoot's openTape count when the record is counted, rather than ::close on the unit. The third argument differs: -1 here and 0 in undo. I still need to confirm what -1 means in FS_dismount. I also need to check whether a later close of the same ident tolerates a tape that is already dismounted. Tests should cover three things: an error reported on an open tape ident dismounts the drive, a non-tape ident is left untouched, and a tape ident with no record does not crash.